The Wayland backend keeps its keyboard, pointer and GL state in separate globals scattered across its files. Each file has its own hand-written reset, and shutdown has to call every one of them. Those resets are easy to get wrong. The input reset clears some fields and not others, and the xkb context it creates is never let go. I want everything the backend remembers between calls to live in one place, so that shutdown releases what needs releasing and a later start begins from a clean slate. That should hold without anyone having to keep a list of fields in sync by hand.

Today the input file keeps roughly fifteen file-scope variables in its anonymous namespace. They cover the xkb context, keymap and state; the key and pointer focus windows; the window the keyboard left and when it left it; the pointer serial; the held buttons; and the anchor/offset/position machinery that `pointer_position` and `note_position` use. `reset_input` frees the keymap, nulls the three window pointers, zeroes the buttons and clears the three position flags and the offset. It leaves `g_left_at`, `g_pointer_serial`, `g_anchor` and `g_position` as they were, which is harmless only because the flags guard them. It never unrefs `g_xkb`, so the context outlives shutdown and is simply reused on the next keymap. The GL file has the same shape, with its display, formats, context map, current context, clock and rated output as separate globals.

The root problem is that "forget everything" is spelled out field by field in each file, and nothing forces those lists to match the declarations. I want a single `State` in the shared header, holding the connection, input and EGL fields, and one global `g_state`. Shutdown then does `g_state = State()` after the pieces that hold real resources have let go of them. A fresh value-initialised struct clears every field by construction, including any field added later. The alternative the code suggests is to keep per-file globals and fix each reset to cover what it misses. That keeps the same fragility, so I won't do it.

The order matters. Assigning a new `State` drops raw pointers without releasing them, so anything owning a reference must be released first. For input that means the keymap and xkb state, which `free_keymap` already handles, plus the context, which now gets `xkb_context_unref`. I'm renaming `reset_input` to `release_input` because it no longer resets fields; it only frees, and the struct assignment does the rest. It can leave `g_state.xkb` dangling because the assignment follows immediately. In shutdown the sequence becomes drop windows, `gl_shutdown`, `close_connection`, `release_input`, then the struct reset, then the queue and window core. The `gl_shutdown` comment narrows to "every context goes", since presumably its per-field clearing now falls to the struct reset too. I still need to check that `gl_shutdown` really releases every EGL context before the map is dropped.

Inside the input file the handlers change only in where they read and write: each `g_x` becomes the matching `g_state` member, with `g_xkb_state` renamed `keyboard_state` for clarity. `kLeaveSettleMs` stays a local constant because it is not state. The long comment explaining anchor, offset and position moves down next to `note_position`, which is where that logic lives now that the variables are gone from the top. The header gains forward declarations for the xkb types plus the includes for `frame_clock.h` and `unordered_map`, so the struct can name them.

I have to watch a few edge cases. `seat_capabilities_changed` and `forget_input_window` must still null the same fields. `settle_keyboard_leave`'s wraparound-safe comparison on `left_at` must keep its signed cast. `pointer_position` must still hand out the middle of the first output as the anchor when nothing has been seen, and after a restart it should compute that anchor afresh rather than reuse the old one. The other files that used the connection globals also need converting.

Tests should pin down behaviour across a shutdown and restart. Afterwards there should be no focus or left window, no held buttons, and a `pointer_position` that gives a newly computed anchor rather than a stale position. The pointer path into `input_button`, `input_wheel` and `input_motion` should keep carrying MK_ bits, client and screen points and times unchanged, and window-core tests on those entry points cover that independently of the backend.